When an ABC file is imported, the busy dialog shown while the file is read and while the chosen tune is converted cannot be cancelled. The import just waits until the work ends. The user should be able to press Cancel, drop the import cleanly, and get a cancellation report.

Right now ImportAbcFile calls RunOffTheWindowThread twice: once to list the tunes with ReadAbcTunes, and once, after ChooseAbcTune, to run ImportSongFromAbc for the chosen index. Both calls ignore the return value and pass a plain lambda, so the user can't get out of either wait. The helper is probably changing to give the job a std::stop_token and to return false when the user cancels. I'm matching that here. Each lambda takes the token, and when either call returns false I return ReportCancelled() straight away instead of going on to ChooseAbcTune or FinishImport.

The ABC reader takes no token and is quick, so I won't thread cancellation through it. Cancel only stops the waiting, and I'll leave a comment saying so. The worker may still finish in the background while it writes into the locals it captured by reference, so I need to check how the helper handles that lifetime after it returns. The second call only runs when listed is true. A test should cancel during each phase and check that ReportCancelled is reached, and that no tune picker or FinishImport follows.